The XLSX export always names its single worksheet "Artikel" and always writes the same fixed set of four cell formats. That suits the article list, but other exports that want to reuse this writer get a wrongly labelled sheet, and they cannot show fractional values as percentages. I want callers to choose the worksheet name. The autofilter range in the workbook must follow that name, or the filter would point at a sheet that does not exist. Callers should also be able to ask for a percent number format, so share-style values show up as percentages in Excel.

Right now WorkbookXml hard-codes "Artikel" in two places. It is the name attribute of the only sheet element, and it is the prefix of the _xlnm._FilterDatabase range built when header is true. StylesXml takes no arguments. It writes one custom numFmt and a cellXfs block with count "4" and four xf entries. Callers refer to those entries by index in the cell s attributes. So there is no way to rename the sheet, and no style slot exists for percentages.

For the sheet name I add a sheetName parameter to WorkbookXml. It feeds both the sheet element and the defined-name range, so the two always agree. Splicing the name into the range string raises an edge case. A name with spaces or some punctuation would have to be single-quoted in the reference, and Excel also limits sheet names in length and forbids certain characters. I will build the range as sheetName followed by "!$A$1:$…". Callers have to pass a plain name, or a later step has to add quoting. The writer already escapes attribute text for the sheet element, which is probably fine, but the formula text inside definedName does not get that quoting.

For percentages I add a flag to StylesXml and append a fifth xf only when it is set. Appending keeps the existing indices 0 through 3 stable, so current cell styling is unaffected. The cellXfs count has to move to "5" in step with the extra entry, or Excel complains about a corrupt file. The new xf uses built-in numFmtId 10, which is "0.00%", so no new numFmts entry is needed. The numFmts count stays at "1". I could always emit the fifth xf, but keeping it conditional leaves the current output unchanged for the article export.

Other code has to follow. Every caller of StylesXml and WorkbookXml needs the new arguments, with the existing export passing false and "Artikel" to keep its output. The row-writing code needs a way to tag cells with style index 4 when percent is enabled, and that still needs a look. Tests should check three things. First, the sheet name shows up in both the sheet element and the filter range. Second, cellXfs count matches the number of xf children in both modes. Third, the file with percent off stays unchanged, while percent cells reference s="4" with numFmtId 10.